A test cannot replay a run from program start once the random generator has been used. Seed mixes in a draw of the current state, so re-seeding never recovers the start-up sequence. A way to put the generator back exactly as at start-up is needed.

Today Random carries its state in words_ plus two cursors, front_ and rear_. Seed restarts the sequence from a seed but mixes in one draw of the current sequence and returns the last of the 310 stirring draws. So the result of Seed depends on whatever came before. A harness that wants to replay from program start, such as the sonar one that pulls in runtime/Random.h, has nothing to call. Constructing a new generator will not help with the shared systemRandom. I will add Reset. It copies RandomDefaultState back into words_, sets front_ to 1 and rear_ to 4, and does all of this under KernelLock, the way the other mutators probably do. I still need to confirm that those values match the constructor's initial cursors.

The test should start from a state where nothing of the start-up state is left. It draws 100 values, enough that both cursors have wrapped, then seeds. After Reset, the first 40 draws must equal a fresh generator's first 40. The test should also pin down that seeding after a Reset matches seeding a fresh instance, both in Seed(1)'s return value and in the draws that follow.